Opening a file in the designer that holds no report goes badly today. Examples are a prepared report saved from the preview, some other XML document, or a compressed report. A compressed file only puts "clDecompressError" in the error list and shows the report's error box, and the load then carries on as if nothing happened. Other XML is probably read as far as it goes. The report can keep that file's name, so a later save may write over the file.

Such a load should be refused outright. The user should be told, in plain words, what the file actually is and what to do about it. Afterwards the report should be left empty and without a file name.

Today LoadFromStream clears the errors and checks IsCompressedStream first. For a gzip or zlib header it adds "clDecompressError" to Errors, calls ShowErrors and returns quietly, so LoadFromFile probably still reports success. There is no check of what the XML root actually is. A .bp3 prepared report or an unrelated XML document goes into the normal read, where unknown classes are skipped and listed in Errors. None of these paths gives the designer a clear reason, and the report may keep a file name that points at a non-report.

I want one exception type, EfrxNotAReport, derived from Exception. Its message says what the file is, as a sentence without a full stop, and it carries a separate Remedy. LoadFromStream throws it before touching the report in two cases: a compressed stream, and a document whose root element is neither TfrxReport nor a registered class inheriting from it. A root named "preparedreport" gets its own text pointing to the preview's Open. An empty root means only an XML header is present.

I deliberately leave two cases alone. Objects of unknown classes inside a real report stay a soft error and are skipped as before. A stream that is not XML at all still falls through to the parser's "Invalid file format", just like a truncated file. For the compressed case I still add "clDecompressError" to Errors, but I drop the box, because the caller explains the failure.

Callers need one place to turn any load failure into a user sentence. That is frxReportLoadFailure(FileName, E), which handles these cases:
- a missing file or EFOpenError, using frxFileReadFailure;
- EfrxNotAReport, as its message plus its remedy;
- EfrxXMLError, with a separate text when the file is zero bytes;
- a stream error;
- anything else, as what() unchanged.

The LoadFromFile comment must also promise that a raising load leaves the report nameless. Tests should pin down several things:
- gzip and zlib now raise, show no dialog, still collect the error line, and leave FileName empty;
- the unknown-class case still shows exactly one box;
- prepared reports, foreign XML, header-only files and a lone page are refused with their texts.